While a user's record is on the review screen, a purge run from another shell can put a new AMAST.DAT in place. The run lock is let go while the program waits for the operator, so this can happen. Pressing D then deletes by record number, and that record number may now belong to someone else. Deleting on a replaced file should write nothing. The status line should say "AMAST.DAT was changed meanwhile; search for the user again", and the search should start over on the new file. The operator must never remove the wrong user.

The review finds a user by name and shows the record. D then acts on that record's position in AMAST.DAT. The run lock is let go while the operator is being asked for something, so another shell's purge can rewrite and swap in AMAST.DAT in that window. After the swap, the position probably points at a different user, or past the end of the file. A record locked by the door already ends the review with nothing changed. A replaced file is different: the operator only needs to look the user up again, so ending the whole review would be too harsh.

Before writing, I want to check that the file D is about to change is still the one the user was read from. A check on the file's identity covers a renamed-in replacement directly. Re-reading the record and comparing its bytes would still let a byte-identical record at a shifted position through. So I lean toward the identity check, but the existing write path needs a look first. If the file has changed, nothing is written and deletedThisRun is not counted. The message goes on the status row, and control returns to the search prompt, which reads the new file.

For the test, ReviewScreen needs a way to see the status row at the moment each search prompt appears. I'll override LinePrompt to record rowText(kStatusRow) into statusAtPrompt. The swap happens in beforeKey, just before the D key: it writes a file holding only ANNIE and replaces AMAST.DAT with it. I need to check whether a replaceFile helper already exists for the test. The test pins down four things. The screens shown are JOHNNY, then ANNIE. The status is empty at the first prompt and carries the message, indented by 14 spaces, at the second. deletedThisRun stays 0. AMAST.DAT ends up holding exactly ANNIE's record bytes.